A run made under a CPU emulator measures the emulator, not the processor. Today such a result still gets compared with native runs and judged like any other result. Comparing an emulated run with a native one should be refused as not comparable, with a reason that says why. Two emulated runs should still compare normally.

The judging test table in this file pins each setting that makes two runs unlike. Today Unlike checks per_core and thread count first, then the workload id, and then the softer differences, run length and version, which only warn. Nothing in RunSettings records whether a run was emulated, so an emulated result looks native to the judge. I am adding an emulated flag to RunSettings and having Unlike treat a mismatch as not comparable. The check goes after the thread and per-core check and before the workload check, so its reason reads "a ran natively, b under a CPU emulator".

A warning like the one for run length is the wrong choice, because an emulated speed figure says nothing about the processor. The flag also has to flow from MachineFacts into ComparedResult and into the result JSON. It is written only when true, so older files still read as native. An upload of an emulated result should probably be refused as well. In this file, a new table row pins the verdict and the exact reason text. I also want a test that two emulated runs are not refused.